The simulated driver describes each fake card with a "spec" object (SimCardSpec, Card::spec, cardSpec()). That name reads like a fixed hardware specification, but the object is really the per-card setup a test or the command-line runner chooses: a revision number and an interface type. Please rename it throughout so callers write SimCardSetup and cardSetup(i). The simulated behaviour, including the revision values the driver reports, must not change.

Today SimDriver::buildCards takes a vector of SimCardSpec and copies each one into Card::spec next to the SimCard, its fake register base and record address. Besides the cardSpec() accessor, two places read that field. The NT GET_CARD_INFO request writes entry.spec.revision at kCardInfoRevisionOffset. readCardRecord16 answers the revision offset with kRevisionFieldHighByte ORed with the low byte of that revision. Nothing about this logic is wrong. The issue is only the name: "spec" suggests something read off a datasheet, while these values are picked per run. In parseRevisions they come from a comma-separated list, and runCards sets defaults of 45 and 150.

I'll rename the type to SimCardSetup, the member to setup, the buildCards parameter to setups, and the public accessor cardSpec to cardSetup. I considered keeping SimCardSpec as a type alias so old callers still compile. That would leave two names for one thing, so I'd rather update every use: the header struct, the SimDriverConfig default, the accessor, the test helper and its assertion, and both spots in the command-line tool. Other users in the project probably exist and need a search before I finish. Since only names change, the revision reads in GET_CARD_INFO and readCardRecord16 keep the same expressions. The existing test that compares card.hardwareRevision with the driver's recorded revision is what should pin this down once it calls cardSetup(i). A clean build that no longer mentions SimCardSpec anywhere confirms nothing was missed.